Error messages about a parameter file quote text straight from that file. Any control bytes in it, such as an escape sequence or a carriage return, reach the terminal raw and can garble or rewrite the output. Quoted text should always come out visible and unambiguous. Bytes outside the printable ASCII range should be shown escaped, and the printable text should stay readable as it is.

Refusal messages, for example "value \"...\" of Mu1 is not a number", embed the raw field text. A value like 1, ESC [2J, CR, 5 would clear the screen or overwrite the line. I want one text helper, next to Stripped and TextEqual, that turns a string_view into a displayable string. Bytes 0x20 through 0x7e pass unchanged. Tab, newline and carriage return get their familiar short escapes. Every other byte becomes \x with two lower-case hex digits. That covers NUL, 0x7f and each byte of UTF-8 sequences, since I treat the input as bytes and not characters. A backslash is doubled. Without that, a literal "\x1b" typed in the file would look the same as a real escape byte. The check for backslash has to come before the printable range, because backslash is itself printable.

The tests should pin down both ends of the printable range (space and tilde) and 0x1f and 0x7f just outside it. They should also cover an embedded NUL, which needs an sv literal so it is not cut off, plus high bytes such as 0xff and UTF-8, and the doubled-backslash cases. The parameter-reading messages then need to route their quoted values through this helper. A refused-case test there should check that the escaped form appears.